When a copy or move has backup locations ticked, the job first stats each location before it starts the copy. One sleeping network share or a hung FUSE mount then stalls the whole transfer indefinitely, and the Stop button cannot cut that wait short. A disk unplugged after planning is also a hazard: its bare mount point on the system disk can get filled with the backup. Planning should give up on a location that doesn't answer in time and report that to the user. It should honour a stop, and it should never write a backup onto a mount point left behind by an unplugged disk.

Today `plan` calls `folderId` (a stat) for every location and, for each one found and not listed twice, for its backup folder when a folder name is set. When the places are inside sources it also walks up the canonical path with `insideSource`. All of this runs inline on the calling thread. A stat against a share that sleeps, or against a FUSE daemon that has stopped, can block in the kernel for as long as it likes. Nothing can interrupt it, so the whole plan waits and so does every caller. After that, `copyGroups` calls `QDir().mkpath(folder)`. That call recreates any missing level, including the location itself. If the volume was unmounted between planning and copying, the backup lands on the empty mount point beneath it.

A blocked stat cannot be cancelled, so I have to move the stat somewhere the plan can walk away from. Each look goes onto its own detached `std::thread`, and it answers into a shared slot. `plan` then waits on one condition variable until every slot is filled or until `lookSeconds` runs out. I considered a thread pool, but a look that never returns would hold a pool worker forever and starve later jobs. A detached thread that nothing joins is the only thing that can be abandoned cleanly. Looks with the same question are joined through a hash keyed by path, folder name and, when relevant, the source ids. This stops repeated plans against the same dead share from piling up threads. The shared state is allocated once and never destroyed, because a look abandoned on a sleeping disk may answer while the process is exiting. For tests I add a hold hook (`setLookHold`) that each look calls before it stats. That lets a test simulate a disk that doesn't answer.

A stop must also end the wait. The `stopped` callback is polled every `kStopPollMs`. Once it fires, the deadline drops to at most `kStopGraceMs`, so disks that answer immediately still count. A slot still empty when the wait ends becomes the new `BackupSkip::noAnswer`. This is deliberately separate from `notConnected`: a missing folder and a silent disk mean different things to the user. The stats of the sources and destinations stay inline, since the job touches those folders anyway.

Against the unplug case, the plan records the device each location was found on. `run`/`copyGroups` take that device and call a new `makeFolderBelow` in place of `mkpath`. That function stats the root, requires it to be a directory on the same device (0 means any device), and then creates one level at a time with `mkdir`. Creating level by level never recreates a parent, so a location that vanishes midway fails at the next level. `EEXIST` is tolerated.

Every skip reason now reaches the user, including `listedTwice`. So I split the wording into `skipReason`, which returns the bare text, and keep `skipText` as ": " plus that text. `sourceFolders` moves out of the transfer code into `transferPlaces`, so the send panel summary can build the same places the job uses. The transfer then has to plan beside the copy rather than before it, releasing the semaphore once per location whether it was skipped or run.

Tests should cover the following. A held look comes back as `noAnswer` after `lookSeconds`. A stop ends the wait within the grace period. Two plans for the same location share one look. `makeFolderBelow` refuses a root on another device or one that is missing, and never creates root itself. The skip texts keep their ": " form.